The video recording screen's controller exposes a long list of public getters for its internal views and capture objects, including `recordButton`, `videoEditScrollView`, `subtitleTextView`, `subtitleEditWapperView`, `nextBarButtonItem`, `backBarButtonItem`, `captureSession` and the preview player. Tests, the publishing road and the demo tour all reach into the screen through these getters. This ties every caller to the controller's layout and keeps the capture machinery inside the view controller. Callers should instead find the screen's parts by stable identity, find the bar buttons through the navigation item, and get capture state from the recording engine. The screen should behave exactly as it does now.

Today the subtitle tests go through the screen's own accessors for almost everything. They get the clip tiles from `videoEditScrollView()->sortItemAry()` and the editor from `subtitleTextView()`. They read the editor's visibility from `subtitleEditWapperView()` and the strip's dimmed background from `videoEditScrollViewOutView()`. The next and back buttons come from `nextBarButtonItem()` and `backBarButtonItem()`, and the preview comes from `videoPreviewWapperEffectView()` and `videoPreviewPlayer()`. Each accessor exists only so callers can look inside the screen, and some carry an odd spelling ("Wapper") that spreads into every caller.

The screen is now being split. Capture state moves behind `engine()`, and the recording and publishing tests already read `engine().captureSession()` and `engine().captureMovieFileOutput()`. The views get tagged with `IWRecordPart` values, and the road test and demo tour find them with `kit::findView<T>(*view, IWRecordPart::k…)`. Once the view accessors are gone, this file no longer compiles, so it has to move to the same scheme.

The fixture probably already has, or gains, a `part<T>(IWRecordPart)` helper like the one the recording tests use, since those tests call `part<kit::View>(IWRecordPart::kSubtitleEditor)` without a screen argument. I'll use it everywhere rather than spelling out `findView` against `screen()->view()` in each assertion. That keeps the assertions as short as before. The mapping is:
- the clip strip's scroll view becomes `kClips`;
- its dimmable container becomes `kClipStrip`;
- the subtitle wrapper becomes `kSubtitleEditor`;
- the text view becomes `kSubtitleText`;
- the effect view becomes `kClipPreview`;
- the player becomes `kClipPreviewPlayer`.

I am choosing to reach the player as a tagged part. That assumes the preview's `IWPlayer` is itself a view carrying that tag, which I need to confirm in the controller. If it is not a view, this lookup returns nothing and `ASSERT_TRUE(player)` fails.

The bar buttons are not views under the screen's root, so tags don't reach them. The natural route is the navigation item: `navigationItem().rightBarButtonItem()` for next and `leftBarButtonItem()` for back. That relies on the screen installing them there, which the recording tests already assume for next. Back must stay the left item even while the preview is open, because the test taps it twice. The first tap closes the preview and the second dismisses the screen, so the controller must not swap the left item during the preview.

Some accessors are not view getters and stay as they are: `subtitles()`, `videoPreview()`, `isRecordTimerRunning`, `isBusy` and `IWVideoRecordViewController::kPreviewFade`. The assertions themselves stay the same. Next is enabled with clips and disabled once the last clip is deleted. The editor is hidden after a long press and after deleting all clips. The strip turns `fromRGB(0,0,0,0.45)` while editing and clear after tapping outside. Typed text goes to the chosen clip, or to the first clip when next comes first. The preview plays the clip's file and lets it go on back.

One subtle case is identity across `restart()`. Because `part<T>` looks the view up on each call rather than caching it, `editor()` and `tile()` follow the fresh screen after a restart. Keeping them as functions and not caching the result in the fixture is what preserves that. The `effect` and `player` locals are captured once but used only within one screen's lifetime, which is fine. Each lookup except the player's is dereferenced directly, so a wrong tag shows up as a crash rather than a clean failure. That is acceptable in a test, but I should double-check that every `IWRecordPart` value named here is actually assigned in the controller.